Grid row rendering and container child rendering each repeat the same steps to find a reusable render memo: check the memo already kept, fall back to the shared table, then check again. The two copies should share one lookup that behaves identically, so they cannot drift apart.

Today `TWFGrid::renderRows` and `TWFContainer::renderChild` both do the same thing. If the kept memo is null or does not match `key.written()`, they ask `TWFRenderMemoTable::find` and adopt any result. Then they test `kept` against the key a second time to decide whether to reuse it. That second `matches` check only repeats work when the kept memo already matched, or when `find` returned something, which is probably always the memo for that key. I still need to confirm that `find` never returns a memo for a different key before I trust it.

I am adding one table-side helper. It tries the kept memo first without taking a lock, then falls back to `find`, replaces `kept` only on a hit, and returns whether `kept` is now the right memo. On a miss, `kept` is left as it was, just as before, and the grid caller overwrites it. In `renderChild` I also move `TWFContextMarks before` into the two paths that use it, the check path and the miss path. It is still taken before `renderControl` in both, and the plain replay path no longer builds it.

Tests should cover three cases. A matching kept memo is reused. A stale kept memo is replaced by a matching one from the table. A table miss still renders and stores fresh markup.